The snapshot test in our NDI monitor tests swaps the feeder's program picture while the feeder's background thread is already sending pictures. The test thread writes the vector while the sender thread may be reading it. That is a data race, and it can make the test flaky or trip a thread sanitizer. The test should keep checking both cases: garbage program pictures, and valid SpeedHQ program pictures. It should do this without the feeder's data changing under its running thread.

Today `Feeder` starts its thread in the constructor and exposes `program` as a public vector, which defaults to `pattern(20000, 5)`. In `SnapshotDecodesTheNextProgramPictureIntoAPng`, the test runs the monitor once against the default pictures. It then assigns `feeder.program = encoded` while `run()` is still looping and sending that same vector. Nothing synchronises that assignment. A mutex or an atomic swap would fix it, but that adds locking to every send just to serve one test. It is simpler to make the program picture a constructor argument that defaults to the same pattern. The member is then set before the thread starts and never changes, and I'll say so in a comment next to it. Because `program` is initialised in the member initialiser list, it is complete before the constructor body launches the thread.

The test then uses two scopes. The first `Feeder` uses the default pictures for the garbage run. The second gets `encoded` for the PNG run. Each is destroyed, and its thread joined, before the next begins. Neither feeder is modified any more, so both can be `const`. The preview pictures are still not SpeedHQ, so the second run still shows that the snapshot comes from program and not preview. The existing checks still apply: status 3 for garbage, plus the checks on the PNG run. Other tests that build a `Feeder` with only a sender keep compiling unchanged thanks to the default argument. I need `<utility>` for `std::move`.